The fake engine server used in client tests can only replay one fixed script per connection. So there is no way to test a client that retries when the engine says it is busy. We need the fake to give a few one-off answers first and then fall back to its normal script.

Right now FakeEngineServer::handle copies script_ under the mutex for every connection. So every connection gets the same chunks, whether they come from SetScript or AnswerWith. A retry test needs the first N connections to get a "Server busy" error and a later one to get the real answer, which one fixed script cannot do. I could have callers swap scripts between calls. But the client makes its retries inside a single call, so the test cannot step in between them. Instead I'll keep a queue of one-shot contents. While the queue is not empty, handle swaps in Answer(front) as the chunks and pops the entry. It does this inside the same lock, so concurrent connections each take a different entry. Everything else about the script, such as readRequest, stays as it is.

The header gets the deque member, the include and a declaration with a comment. An empty vector must mean plain script behaviour. The test should cover no busy answers, one, three and four busy answers. Four should give up after three retries. It should also cover a short wait limit that cuts the retries off. It needs to check the request count and that every attempt sends the same request.